The simulator serves only the realtime-image, EEW and helper endpoints, so there is no way to exercise a client's handling of the JMA XML feed against it. I want the simulator to also answer requests under /jma/. Those answers must carry addresses built from the Host the client used, honour If-Modified-Since with a not-modified reply, and be subject to the same scenario faults as everything else: missing, slow, error and truncated. The feed also needs its own hostile cases, such as entity tricks, deep nesting, a wrong namespace, and many or repeated entries. Existing endpoints must behave exactly as they do now.

Today `TSimService::Answer` takes only the path and the query. It matches a handful of regexes and builds each reply with a file-local `Found` helper. Per-second bodies go through `SecondAnswer`, which asks `FFaults.Hits` for the faults at that second and applies them in one switch. The transport faults live in that switch with the content faults. Missing returns an empty answer, which has the default status of 404. ServerError gives a 500 with a plain-text body. Slow raises `DelaySeconds`, and Truncated sets `SendBytes` to half the body's size. `TAnswer` itself is declared in the service header.

A JMA feed simulator needs three things this design cannot give it. First, it needs the request headers: Host, so the Atom entries can point back at the simulator, and If-Modified-Since, for conditional polling. Second, it needs reply fields the struct lacks, namely a Last-Modified value and a way to pad a body. Third, it needs the same transport-fault behaviour, and copying the switch arms into a second service would let them drift. So I'm moving `TAnswer` into its own header, along with a shared `FoundAnswer` and a shared helper that applies a transport fault to an answer and says whether it did. `SecondAnswer` calls that helper first. If the status is no longer 200, I return right away. That keeps Missing and ServerError ending the loop as they do now, and Slow and Truncated still let later faults apply. The switch keeps only content faults. The transport kinds, `NtpInvalid`, and the new XML-only kinds become explicit no-op cases, so the switch stays exhaustive and the compiler flags any kind added later.

The JMA logic goes in its own `TSimJmaService`, held as `FJma`, and not as more regex arms in `Answer`. It has its own state and reply rules, and the tests probably want to reach it through a `Jma()` accessor. `Answer` hands any path starting with "/jma/" straight to it, before the other matches. `FJma` is built from `FScenario`, `FClock`, `FShaking` and `FFaults`, so its declaration in the header must come after those four members. Member initialisation follows declaration order, and a misplaced member would hand it unconstructed references. I'm placing it between `FShaking` and `FLand`, which also matches the initialiser list.

`Answer` gains a `TRequestHeaders` parameter that defaults to empty, so existing callers and tests compile unchanged. The HTTP server has to fill it in. The client controls Host, so the server accepts it only if it looks like a name or IPv4 address with an optional port. Otherwise it falls back to 127.0.0.1 with the listening port. The server also sets Last-Modified when the answer carries one, and for a 304 it sends no body. Padding means the streamed size becomes body plus pad, and the writer emits spaces after the real bytes. The fault tables grow names for the five XML faults and a target for the feed.

One edge case needs care: Missing must keep producing a 404 with an empty body. If the shared helper resets the answer to a default `TAnswer`, the status check catches it. ServerError must likewise keep its 500 and stop further faults from applying. Slow combined with CorruptGif at the same second must still produce both effects.

For tests, I want to pin down the following. Every existing endpoint answers byte-for-byte as before when headers are omitted. Each of the four transport faults gives the same status, delay and send size on a second answer as it does today. The XML-only fault kinds leave GIF and EEW bodies untouched. A "/jma/" path reaches the feed service, and a matching If-Modified-Since yields 304 with no body. An unusable Host header falls back to the local address.